Every cycle, the machine core reads back and parses all eight word boxes, even when nobody has typed into them since the last redraw, or when there is no panel at all. Headless and benchmark runs pay for that on every instruction. A host should be able to spare the core this work without changing any result.

At the start of every cycle, ReadWordBoxes fetches WordBoxText for all eight boxes and runs ParseWordBox on each. RefreshPanel always builds a PanelView and calls ShowPanel. When the boxes hold exactly what the last redraw wrote, that read-back only returns the words already known. I will let the host report what the core may assume. The default stays "may be edited", so existing hosts keep the full read. On each redraw, the core keeps a copy of Ram[0..7] as WrapWord shows it, since the 16-bit pattern in a box reads back as its signed value. In the "as shown" case, ReadWordBoxes copies that snapshot back into Ram. For a host with no panel, RefreshPanel also skips MakePanelView and ShowPanel.

There is an edge case before the first redraw, when the snapshot is not valid yet. "As shown" then falls back to parsing the boxes. "No panel" leaves Ram untouched, because it has nothing to read. PeekNext runs through QuietHost, and QuietHost has to forward WordBoxes. PeekNext must also save and restore the snapshot along with MachineState, so a preview cannot change what a later read returns. The benchmarks get a mode argument for each setting. A test should check that all three modes produce the same Ram across steps, including values that wrap past 16 bits.